A picture name that Shift-JIS (code page 932) cannot hold is passed to Jw_cad as it is. Each unmappable character is silently turned into '?', so the record Jw_cad receives names a different file. The name should be checked first. If it cannot be held, the picture should be refused before anything is made, with a message that names the offending character. Japanese names must keep working.

The Win32 text codec already turns unmappable characters into '?': utf8ToCp932 of "aé" gives "a?". That is fine for display, but for a picture file name it means Jw_cad is pointed at a file that does not exist. I want a check that goes through the name character by character and returns the first UTF-8 character the codec cannot map, or nothing if all of them fit. Comparing the whole converted string for a '?' would not work, because a real '?' could be in the name and it would not tell me which character failed. The same check has to run with both the Win32 and Qt codecs, so it should be written against the shared codec interface.

The tests should pin down three cases. Japanese characters, including the Windows-specific ～ and ①, must pass. A two-byte Latin character, ö, must be reported on its own. A Korean 방 that comes after the valid Japanese 方体 must be reported on its own, which shows that it is found in the middle of the name and that its three UTF-8 bytes come back whole.